The "Parse as:" input format is passed around as a bare int, and the magic numbers 1, 100 and 101 are copied as private constants into several source files. A mismatch between those copies would silently hash text in the wrong format. The format choice, the Start check, the byte count and the hash calculation should all use one typed definition of the format, so the compiler catches a wrong value.

Right now inputFormatOf returns an int built from file-local constants InputFormatText, InputFormatHex and InputFormatBase64 (1, 100, 101), and inputFormatError compares an int against them. The decoding code and the hash calculation each keep their own copies of the Hex and Base64 values. An EInputFormat enum with exactly those numbers already exists next to SHashData, but nothing in these paths uses it. I'll move that enum into the input-decoding header, which this file's header can include. Then inputFormatOf returns EInputFormat and inputFormatError takes one. countInputBytes and calculateHashOfText get the same signature change, and all the duplicated constants go.

SHashData keeps its int inputFormat field for now. Changing it probably touches more code than I want in this pass, so the main window casts at the boundary. It computes the format once as an EInputFormat, stores static_cast<int> into the job, and passes the typed value to the check and to the count. The worker casts the field back when it calls calculateHashOfText. Because the enum values match the old constants, behaviour doesn't change.

Tests should check that inputFormatOf gives Text when nothing is checked and that text wins over the other buttons. They should also check that inputFormatError still returns "Invalid HEX text!" or "Invalid Base64 text!" only for the matching format.